When a recipe found by a search has its picture shown, the program looks the picture up again by the recipe's key. It should instead use where the search already saw that picture and its extension, as long as the data file has not changed since. This lets the search dialog show a found recipe's picture directly, and it must never serve stale spans.

Today ShowRecipePicture takes a key and calls LocateStoredPicture, which finds the picture anew. The search already records, per result ordinal, a FoundPictureSpans with the key, the picture span, the extension span and the file size at search time. I want to build a StoredPicture from those spans, with the extension read from its span through SafeExtensionBuilder and stopping once the builder is full. That lookup should fail when there is no such result, when the recorded size is negative or differs from CurrentDataFileSize(), or when the extension read does not return Ok. The caller then falls back to locating the picture by key. Splitting ShowRecipePicture so the work after locating goes into a ShowStoredPicture keeps a single path for writing the cache file and showing it.

In the existing Search test I pin the behaviour down. For result 1, the located picture has key 1, extension "png" and hasPicture set. After another store is written with a different size, the same call returns false, because the store's size changed.